Opening a sound in the media player and loading an animation clip both refuse a missing or unreadable file. Each does the "file exists, probe succeeds, otherwise raise a MediaError with a Polish message" routine in its own private copy, differing only in wording. The two should share one definition of that refusal, so the reasons and message format cannot drift apart.

Today MediaPlayer::open() has a local CannotPlay helper in an anonymous namespace. It checks QFileInfo(m_fileName).isFile() and throws "nie ma takiego pliku." when that fails. It then calls ProbeSoundLength and throws "nieznany lub uszkodzony format." on an empty optional, and finally dereferences the optional into m_length. AnimationClip::setFileName does the same thing with CannotRead and ProbeClipFrameRate. Only the leading sentence and the probe's return type differ. I'm moving this into one template in the MediaError header. It takes the path, a failure format containing %1 and %2, and the probe. It builds the MediaError with the native-separator path and returns the unwrapped value.

A plain function would need separate overloads for qint64 and double, so a template deduced from the probe is the cleaner fit. The format string stays with each caller, and the two reasons live in one place. MediaPlayer then no longer needs QDir, and the local length becomes a plain qint64. The check order stays the same: existence first, then the probe. Tests should pin both messages for a missing file and for a corrupt file, and check that the path appears with native separators.